The designer's Find command is only checked against a search that matches nothing, typed while the start page is shown. An empty search, or a miss typed while another page is open, must also leave the view where it is, with no page change pending. The preview tool bar button should also be hidden from the tool bar while the preview command keeps working.

Today the Find test types "nothing" with the project freshly opened, so it only proves that a miss does nothing while the start page is shown. It never tries an empty answer, which may match every name and jump to the first page it finds. It also never starts from another page, where a stale or default target could show up as a pending page. I'll show "Second" first and run both "nothing" and "" through the same steps: answer the simple edit, click Find1, expect FPendingPageNode to be nullptr, then Driver::Reset. I stream the typed text into each failure so I can tell which answer broke. Before the search for "Pump.Speed" I click "Start" again, so the successful jump still runs from the same starting point as before.

For the preview, I want the button hidden on the tool bar while its command still works. So the test should expect tbPreview1->Visible() to be false, and the existing steps after that stay as they are: answer the recompile box and click the button, then read the shell-open log. The code that hides the button still needs a look. It must hide the button without disabling its click path, or the rest of the test fails.